The in-place FFT used in the audio decoding code is hard to follow: a bit-reversal shuffle plus nested butterfly loops. Its twiddle factors come from repeated complex multiplication, so rounding error can build up across long transforms. I want the same transform, forward and in place on the caller's vector, written so its correctness is easy to check and with each twiddle accurate on its own.

Today `fft` first reorders `data` with a bit-reversal loop. It then runs butterflies for lengths 2, 4, … up to n. Within each block it advances the twiddle `w` by multiplying it by a fixed `step` computed once from cos and sin of the angle. That repeated `w *= step` means the k-th twiddle carries the rounding error of k multiplications. For large block lengths this is a plausible source of drift in the spectrum. The bit-twiddling index swap is also opaque to anyone reviewing it. I could keep the iterative structure and compute each twiddle directly. Instead I'm writing it as the textbook recursive radix-2 split: copy even and odd samples into halves, transform each, and combine them with `std::polar(1.0, -2πk/n)`. That removes both the reordering step and the accumulated twiddle. The cost is allocating two half-size vectors at every level, which I accept for clarity.

Edge cases: sizes 0 and 1 return untouched via the `n < 2` guard. Like the old code, this only makes sense for power-of-two sizes. With an odd n, the last sample is silently dropped, so the callers' padding probably still needs a look. The signature is unchanged, so callers need no edits. A test should compare the output against a naive DFT for several power-of-two sizes, including a large one. It should also check that an impulse gives a flat spectrum, that a pure sinusoid peaks in the expected bin, and that sizes 0 and 1 are handled.